The map can only show tiles it downloads, or copies of them kept in the disk cache. Users also want to choose a map file they already have on disk, such as a prepared offline tile set, and browse it with no network at all. Those tiles must be read and decoded without freezing the window, even on a slow drive. Tiles the file lacks should leave the coarser tile showing and not be asked for again. Read errors should be reported like failed downloads. A file that has been replaced or rebuilt should be read afresh, not served from stale memory.

Today `TileSource::Private::request` has one path. It checks whether the provider template was refused and whether the tile is backing off. It then queues a disk-cache lookup and falls back to the network queue. Each running `QNetworkReply` is watched by code in this same file: two `QTimer`s for the deadline and the stall limit, plus a `readyRead` handler that gathers the body into `Job::body` and aborts with a reason stored in `Job::abortReason` once `maxTileBytes` is passed. No branch handles a map whose tiles live in a local file, so an offline adapter has nowhere to go.

I'll branch at the top of `request`: if `adapter->offlineReader()` returns a reader, the tile goes to a new offline path and never reaches the network or refusal logic. I considered reusing the disk queue, but it runs on the window's thread, and an offline map is a database. Its connection should be opened, used and closed on one thread, and a slow disk must not stall painting. So I'll give reading its own thread. A small `QThread` subclass holds a mutex-guarded deque and a wait condition, and keeps one `OfflineSession` per reader. Sessions whose reader has expired are closed at the next job, on the thread that opened them. Each result goes back to the GUI thread through a queued `invokeMethod`. The thread starts lazily at low priority on the first offline request.

The result comes in three kinds. A found tile goes into the memory cache and emits `tileReady`. A missing tile is added to a set so it is not asked for again and the parent tile is drawn instead. That set is only a shortcut, so I'll clear it once it holds more than 100000 ids rather than let it grow without bound. A failed read goes through `recordFailure`. Offline tiles have no URL, so the failure map is keyed by the tile id for them, and the usual back-off then applies via `backingOff(id)`.

Several edge cases need care. The same `cacheName` may later be opened through a different reader, for example after the file is rebuilt. So I'll remember the reader last used per cache name, and on a change I'll drop that name's memory tiles, absent entries and failures by prefix. `drop()` also has to pull waiting jobs out of the worker's queue. `pending` and a waiting counter are adjusted both there and on delivery, and the counter is only decremented when `pending.remove` succeeds, so nothing is counted twice. `requestsQueued()` should include those waiting offline jobs. In `~Private` the worker must be reset first. Its `stop()` waits for at most the one tile being read.

While I'm here, the reply watching moves out into a `ReplyWatch` helper, probably so other network code can share it. The watch keeps the body and the abort reason on the reply itself. `Job` then no longer carries `body` or `abortReason` and instead gains the reader and an offline flag. `finished()` takes the reason and the body from `ReplyWatch::of(reply)`, and the size message comes from `ReplyWatch::tooMuchText`. The order of checks in `finished()` has to stay as it is: abort reason, then 401/403, then oversize, then decode.

Tests should cover these points. A tile in an offline file arrives and emits `tileReady` without touching the network. A tile the file lacks is not read again. A replaced reader under the same cache name is read anew. `requestsQueued` counts waiting offline jobs and drops back to zero after `drop`. Network tiles should still abort on stall, deadline and size with the same reasons reported as before.